Today there is no way to learn how tall a piece of HTML markup will be without painting it. Every height comes from actually drawing it. The message box draws its caption just to size itself, and the command-line renderer paints the whole text once onto a throwaway one-pixel bitmap before painting it again for real. Form elements such as inputs, text areas and buttons are drawn on the spot while the layout is being worked out. I want a measuring call that works from the text engine, a scale and a starting font. It should give exactly the height that drawing would give, draw nothing, and report the same errors that drawing reports.

Right now the form-element code does layout and painting in one step. PlaceTextField, PlacePictureField, PlaceButton and PlaceTextArea each take a Canvas and a LayoutState, and they read the scale from the canvas. As soon as a position is known, they call DrawFieldBox, DrawHintBox or PaintPicture, with every 64-bit Coord first clamped through ToCanvas. PlaceButton goes further. It saves the canvas font, switches to the field font, measures the caption with canvas.TextWidth, and draws the face rectangle, the two polylines and the caption itself. Because of this, any height has to come from a full paint, and that is why callers draw just to measure.

My plan is to split the pass in two. A layout pass carries the text engine, the canvas's scale, the current markup font, the LayoutState and an output list. The Place functions push items into that list at unclamped Coord positions: a field box, a hint, a picture, a button. Painting then becomes a walk over the list, and measuring is the same pass with the list thrown away. The Place functions now take the pass and their attributes, and read State and Screen from the pass. Their arithmetic (the wrapping test against RightEdge, the PenX and LineHeight updates, the offsets) stays exactly as it is, so the layout cannot drift.

I am rejecting two other approaches. One is to keep the current probe trick of painting onto a one-pixel surface, which is what the renderer does now. It still drives the text engine's drawing and wastes a surface, and the message box cannot easily do the same. The other is to thread a "don't draw" flag through every Place function. That puts a branch in every function and still mixes the two concerns.

Some other pieces have to move. The button's drawing code becomes DrawButton, living next to DrawFieldBox and DrawHintBox. It gets the same save-the-font and restore-the-font behaviour and takes plain int coordinates. UseFieldFont changes to take a Font& rather than a Canvas. That way the layout can apply it to a local copy of the current font, and the drawing helpers can still pass canvas.GetFont(). The button width has to come from the pass's TextWidth, going through the engine with font.Request(), so it matches what the canvas would measure. Coord and ToCanvas move out of the layout-state header into the layout header, and apart from ScaledLength, the clamping happens only at paint time. The TFMB message sizing and the renderer should switch to the measuring call. The painter that walks the item list still needs to be written or checked.

There are some edge cases. Pictures still have to be opened while measuring, because their width and height drive the layout. So a damaged picture must make the measure throw the same EInvalidGraphic that drawing throws. Because the pass stops at that point, later pictures, such as a radio button's, are never requested. Errors raised while parsing the markup, like a bad font size, must also propagate out of the measure. Scaling must behave the same at non-96 dpi, since every own length goes through s.Px and ScaledLength.

The tests should check several texts at 96 and 144 dpi: wrapped words, bold, a centred line with a carried fragment, a rule, a heading, inputs, a text area, a submit button, and the empty string. For each one, the measured height should equal DrawHtml's result, the engine should record no drawn text, and the surface should stay white. Separate tests should cover pictures being measured without being painted, a cut JPEG failing both the measure and the draw, and a conversion error reaching the caller of the measure.